The Options window offers no way to choose how many backup versions are kept beside the backup file. A scheduled job always keeps whatever counts it already had, and users cannot change them. Users want to set "keep the last N backups", plus one a week for some weeks and one a month for some months, in both the Windows and Qt front ends. Each count should be limited to a sensible range, and a job saved from the window should store the chosen counts.

The presenter talks to the window only through the OptionsView interface. So the first step is to add three pure virtuals to that interface, each keyed by a small enum naming the box: set a box's range, set its count, and read its count. The Win32 dialog, the Qt dialog and the test fake all have to implement them. In LoadOptionsWindow the presenter sets the ranges, at least 1 for Last and at least 0 for Weekly and Monthly, all capped at jobs::kMaxKeep. It then fills the boxes from kept_.keep. ReadScheduleChoices copies the three counts into choices.keep. When the job is added, they are stored back into kept_.keep.

In the Win32 dialog I drive each up-down control with UDM_SETRANGE32 and UDM_SETPOS32, which need <commctrl.h>. I index the controls by offsetting ID_udKeep_0 and ID_txtKeep_0 by the box's enum value; that assumes the resource IDs are consecutive, which I still need to confirm. For reading, I take the buddy edit's text with GetDlgItemInt rather than asking the up-down for its position, so a value the user typed in is what gets read. An empty or non-numeric box returns -1. The presenter turns that into 0, so BuildScheduleRequest refuses it for Last instead of quietly clamping. Tests should check the ranges and initial counts on load, that the counts reach the request, and that an invalid count is refused.